When a bare port name such as "kestro-no-such-port" does not exist, the open-failure message should name the device path the system actually looked for (for example /dev/kestro-no-such-port). Without that path, the user cannot tell where the tool searched.

Today OpenFailureText appends the looked-for name only when the outcome is NoSuchPort and `device.filePath()` differs from `portText`. `device` probably holds just the bare device name, so for a bare name the two strings match and nothing is appended. The user sees "the port does not exist" with no path, which contradicts the comment that "lnk2" is /dev/lnk2. The fix is to build the looked-for path the same way the existence check and the plan listing do, with PortDevicePath over PortDeviceName. Then all three places agree on what "the device" means. Patching the path by hand here would let the message drift from the check.

When the user already gives a full path, the looked-for path equals `portText`, and the message should stay free of a redundant suffix. SettingRefused still returns the bare reason. I keep the QFileInfo `device` only if it is still used elsewhere in the function. A test should pin the exact single stderr line for a bare missing name, including ": /dev/kestro-no-such-port", and exit status 1.